Two host behaviours can break the plug-in today. Some hosts, when the plug-in reports a parameter edit or a latency change from its timer, pass that news to their own UI thread and wait for it there. If that UI thread is meanwhile restoring state or preparing the processor, the two threads wait on each other and the host freezes. Other hosts release the processor from their own thread while its timer callback is still running on the plug-in's message thread, and the processor is freed under that callback. Neither should happen: the host must never be kept waiting, and the processor must outlive any callback in flight.

Right now `timerCallback` holds `hostCallLock` from start to finish. That is the same lock that saving, restoring and preparing take. Inside it, the callback can write the held output gain back through `setParameterValue ("gainOut", ...)`, which notifies the host's listeners, and then it calls `reportLatency`, which probably tells the host of a latency change. Suppose a listener hands either notification to another thread and waits, and that thread calls `setStateInformation` or `prepareToPlay`. That thread blocks on `hostCallLock`, and the timer thread blocks in the listener, so neither moves. The destructor has a separate problem: it only calls `stopTimer`, which does not wait for a callback already running on another thread, so a host releasing the component from its own thread can free the processor mid-callback.

I want the callback to tell the host nothing while it holds a lock that a host call needs. It should still be protected against being destroyed underneath. So I will stop taking `hostCallLock` in `timerCallback` and use a separate `timerCallbackLock` that only the callback and the destructor take. The destructor sets a `closing` flag, stops the timer, and then takes `timerCallbackLock`, which waits for any callback in flight. The callback returns at once if `closing` is set. When the destructor runs on the message thread itself, no callback can be under way there, so the lock is free immediately.

I could keep `hostCallLock` and drop it just before each notification. That gets complicated and is easy to break later. A `MessageManagerLock` in the destructor would not help either, because these hosts release without the message manager's lock. A callback-only lock does exactly one job and never blocks a host call.

The gain write-back still has to respect a restore that happens concurrently, and it has lost `hostCallLock` as protection. I will move it into `writeBackHeldGain` and split it into two steps: decide first, then tell the host. It reads a `restoresBegun` count and `restoreGeneration` up front. If they differ, a restore is under way and the hold belongs to the state being replaced, so it drops the hold. It also drops the hold if `writeBackRestoreGeneration` differs from the generation, as before. It keeps writing only when "gainOut" does not already read the snapped target. Just before `setParameterValue` it checks that `restoresBegun` has not moved and that `closing` is still false. Restore has to increment `restoresBegun` when it starts, and `reportLatency` needs the same look to confirm it reports without any of our locks held. Probably the state accessors the editor uses also have to go through a locked `setStateProperty`/`getStateProperty` instead of touching the tree directly, since saving and restoring no longer share a lock with the timer.

The tests should reproduce the hosts themselves. One listener, acting only on the plug-in's thread, starts a "UI thread" that restores or prepares and waits for it for up to 5000 ms. That covers four cases: the gain write-back and the untold latency, each with a restore and with a prepare. Each case has to prove that the handover happened and that the UI call finished in time. For the write-back, the restored state sets the output gain to -5 dB, the same value the hold writes back, so the restore leaves that parameter alone while its notification runs.

A second test releases the processor while a listener inside the timer callback sleeps for 300 ms. It checks that the destructor returned only after that listener had answered.